Two problems in the networking helpers. First, the local address we show or advertise comes from looking up the machine's host name. On Debian-style setups that name resolves to a loopback address, so another machine can't reach the address we report. We want the first IPv4 address of an interface that is up and is not loopback, and nothing when there is no such interface. Second, a port text like "65537" or "-1" silently wraps to some other port. It should be refused with a clear user error that names the allowed range.

Right now firstLocalIPv4 calls gethostname, passes the name through lookUpIPv4, and formats the first address with inet_ntop. On a machine whose hosts file maps the host name to 127.0.1.1, that chain works but returns a loopback address. A peer told to connect there reaches itself instead of us. The host name is simply the wrong source. The system's own interface list carries both the addresses and the flags that say whether each interface is up and whether it is loopback.

I'll split the work in two. One part reads getifaddrs into a plain vector of entries, each holding the name, the flags and an optional IPv4 address (empty for other families). The list must be freed with freeifaddrs even on early exit, so a unique_ptr should own it. The second part is a pure selection over that vector: skip entries with no IPv4, entries without IFF_UP, and entries with IFF_LOOPBACK, then return the first one left, dotted. The no-argument firstLocalIPv4 composes the two. Keeping the selection pure matters because an interface-list test can't control the real machine. With the vector I can pin down the cases that matter: loopback only gives nothing, an empty list gives nothing, and a mix gives the first up non-loopback IPv4 in list order. The mix covers an IPv6-like entry with no address, a down interface with an address, and an interface listed twice. For the real listing, a light test is enough: the result should include a loopback entry with 127.0.0.1.

For resolvePort, the integer branch currently casts integerValue's result straight to uint16_t, which keeps the low 16 bits. I'll check the int32 value against 0 to 65535 and throw engine::UserError with "Port must be between 0 and 65535, not " plus the value. The empty text and services-database paths don't change.

The header comment that promises low-16-bit wrapping must be rewritten, along with the firstLocalIPv4 doc. The existing port test expects "65537" to become 1 and "-1" to become 65535, so those cases leave it, and a new test checks the error text for 65536, 70000, -1 and a large hex value.